Graph curves are drawn with a pen set up by hand, separately from how the rest of the graph is styled for the screen. Curve pens should follow the same shared screen drawing style as other graph elements, so the look stays consistent and can be changed in one place.

In drawGraphCurves each of the three curves gets its own hand-built QPen: the curve colour, width 2, a solid line, round caps and round joins. The width matters, as the comment says, because 2 covers the pixel rows on both sides of a line between pixel corners, so the curve looks the same at any device pixel ratio. Because the pen is built right here, any shared idea of how lines look on screen never reaches the curves. I would rather build a GraphPainter over the same painter, for the screen medium, once before the loop, and set each curve's pen through it with just the colour and width 2.

I keep the width at 2 so the pixel-ratio behaviour holds. I should check that GraphPainter's setPen still gives solid lines with round caps and joins, or that any change there is intended, and that making it after the clip rect does not reset the clip. A test should check that the curves come out the same at device pixel ratios 1 and 2.